The About, Settings and "Need soundfont" windows are generic placeholder forms: a title, a list of caption keys and a close button. The Settings window in particular cannot read or change the main window's settings, so toggling the tray icon from it does nothing. These three windows should become real dialogs. Settings should act on the player's actual settings and tray-icon state.

Right now `TApplicationWindows` holds FormAbout, FormSettings and FormMissing as `std::unique_ptr<TBaseForm>`. `CreateApplicationWindows` builds them with `Simple(...)`, passing a name, a title, optional button caption keys and a long list of label captions. About and Missing also get an `AddCloseButton`. None of them carries any behaviour. Settings is the biggest gap, because it has no link to `TForm1`. I will give each one its own class: `TFormAbout`, `TFormMissing` and `TFormSettings`, with their declarations probably in app/SecondaryForms.h. In the header I only forward-declare them and tighten the member types, so the header does not pull in those definitions. `TFormSettings` takes `form->Settings()` and a callback that calls `form->SetTrayIcon(on)`. That keeps it from depending on all of `TForm1`. Since it dereferences Form1, Form1 has to exist before FormSettings is made; I still need to confirm the construction order for that.

FormMissing is still assigned to `PlaylistSide->soundfontNotice`. I have to check that the type of that field still accepts a `TFormMissing*`, so `TFormMissing` probably has to derive from whatever that field expects. The other `Simple` forms stay as they are. Tests should check that the three windows are created. They should also check that the Settings tray toggle reaches `SetTrayIcon` with the right boolean.